When a computer player's turn produces a message box, such as the "extra turn" notice after two sixes, the computer keeps playing behind it. Its next move starts while the box is still up, so boxes pile up. The computer should wait until the player answers the box, just as a person would.

Today ComputerTurnTick only checks Paused() before calling game_->ComputerTurnTick(). RunGameBox runs a game message modally, but the window's timers keep firing while that box waits. So a computer tick lands inside the box, starts the next roll, and the next box stacks on top of the first. The window already tracks its game boxes in gameBoxes_, which CloseGameBoxes uses. I can ask that list whether any box is still alive and visible, and skip the tick if one is. The QPointer may already be null, and a box that done() has hidden may still be in its wait, so I check both isNull and isVisible.

I add GameBoxOpen() to the header, with a comment. I leave RefreshStatus alone, though a test should cover both timer orders. With animation off, Bob throws two sixes. While the "Extra turn" box is open, calling ComputerTurnTick and RefreshStatus in either order must produce no new roll. After OK, the extra roll takes him to square 11, and the turn then passes to player 0.